The log-reading helpers in the upgrade tests split the log into entries with std::regex, and we want that header gone from the test code, consistent with the other log tests that are dropping it. The upgrade fixture's entry splitter should still return each entry without its time stamp, still check that the log starts with a well-formed stamp, and keep an entry that spans several lines together. It should start a new entry only where a line begins with a stamp followed by " level ", not wherever a stamp-like pattern appears.

Today LogEntries searches the whole log text with a regex for "dd-dd-dddd dd:dd:dd.ddd level N:  ". It records where each match starts and where its capture group (the "level …" part) starts. Each entry then runs from that capture up to the next match, so entries begin at "level" and keep their trailing "\r\n". Because the search runs over the raw text, a stamp-like sequence inside a message, even mid-line, would cut an entry in two. The pattern is also stricter than what an entry really needs: it demands the numeric level and the colon with two spaces.

I want to match the splitter the other log test uses. It walks "\r\n" boundaries and treats a position as a new entry only if the next 30 characters have the stamp shape "00-00-0000 00:00:00.000 level ", where '0' means any digit and every other character must match exactly. I'll do this with a small lambda rather than sharing the other file's StartsWithStamp, since this fixture has no separator variant to handle. Each entry is cut at start + 24, which is the 23-character stamp plus one space, so entries still begin at "level" and include their "\r\n". If the text does not end in "\r\n", the last entry takes the rest. The first-entry check becomes EXPECT_TRUE(startsEntry(0)). One edge case: a non-empty log shorter than 24 characters makes that substr throw instead of giving a clean failure.

The file is now read from the fixture's `log` path instead of dir.File("dbupgrade.log"), so I still need to check that this member exists and points at the same file. Tests that rely on LogEntries should confirm that multi-line entries stay whole and that every entry starts with "level".